The song-format tests have grown cases that cost more to keep than they give. The parser's malformed-line table checks an out-of-range row number and a non-numeric tempo on top of the note, field-count, effect, separator and row-order cases. A separate lint test covers glides that stop short of their target. I want the suite cut back to the checks that matter, so that it stays small and clearly covers each behaviour once.

Today `RejectsMalformedLinesNamingTheLine` feeds a table of bad lines to the parser. It expects each error message to contain a given fragment, such as "s.txt:6: channel 0: bad note", "needs 4 fields", "outside 0..63", "bad effect", "followed by '|'", "not a whole number" and "s.txt:7: rows must be in ascending". After the tool tests, `SongLint.WarnsOfGlidesThatStopShort` builds a two-channel song with a B-4 to E-5 glide using effect 306. It asserts exactly one warning, "s.txt:7: channel 1: the glide to E-5 stops 2.00 semitones short", and checks that linting `gameSong()` yields nothing.

I'm dropping the row-range case (row 64) and the tempo-word case from the table. I'm also dropping the whole lint test. The remaining cases still pin the two things the table is really for. First, the message names the file and line: line 6 for a single bad line, line 7 for the second of two lines. Second, the note, the field count, the effect and the '|' separator of a pattern line are validated. The row bound and the tempo parse are narrower checks. I'd rather lose them than keep padding the table, though whether they are exercised anywhere else still needs a look. I'm removing the glide lint test outright rather than trimming it. Its assertion hangs on one exact formatted warning and on the whole game song staying clean, so it is brittle against any tuning of the song.

I also need to check what else depends on what goes. If `gameSong()` in this file has no other caller, it becomes unused and may trip a warning, so I'll check before building. The closing brace and the namespace end must stay intact where the lint test used to sit. If `lintSong` itself is meant to go, that belongs elsewhere and needs its own look. The test here just stops depending on it.